Creating a control by class name only works through the dialog's CreateControl/CreateArea or the free CreateNamedControl helper. Code holding just a PaintManager and an owner object should be able to create normal or area controls by name directly on the manager, with the same filing rules.

Today CreateNamedControl is a free function that takes the manager, a kind, an owner, a class name, an id, a rect, a text and two ints. It builds the named control and files it according to the kind. MDialog reaches it through a private MakeControl: it passes kind 1 for CreateControl and 0 for CreateArea, with itself as the owner, which is why the dialog pulls in the factory header. I'll put three forwarding members on PaintManager instead: one that takes an explicit kind, one that files a normal control, and CreateArea. I'll keep the factory logic in CreateNamedControl rather than duplicate it, and use the named kind constants instead of bare 0 and 1. MDialog then calls manager_.CreateControl and manager_.CreateArea, and MakeControl and the factory include go away.

A test should run every entry point through one table. An unknown name gives null and files nothing. MButton comes back bound to the manager with the given owner, id, rect and title. Kind 0 lands in the area list and kind 1 in the controls list. Some other kind is probably filed nowhere, leaving the control to the caller.